The compatible-mode test "</xml> in the text, before the last" does not contain a literal "</xml>" inside the document, because the inner one is escaped as "&lt;/xml>". A literal inner occurrence is never exercised, so code that picks the wrong closing tag would still pass. The test should truly cover that case.

In this data row the input is "<xml><a>&lt;/xml></a></xml>". The only real "</xml>" is the final one, so any search for the closing tag, first or last, finds the same place and inserts "%1" before it. The row's name promises more than its data checks. I want a literal "</xml>" nested inside the document. A CDATA section is the natural way to write it while keeping valid XML: "<xml><a><![CDATA[</xml>]]></a></xml>". The expected output puts "%1" after "</a>" and before the final "</xml>", not inside the CDATA.

The compatible-mode insertion code probably needs a look to confirm it searches for the last "</xml>" and not the first. If it searches for the first, this row will fail and that code must change too. The other rows stay as they are. They still cover the plain appended text, the no-"</xml>" fallback that appends, and the safe-mode ToUserName cases.